Several UI components keep their own look-and-feel and detach it by hand in destructors, when they remember to. The distortion panel is one of them, and the same pattern repeats across the editor. If the detach is forgotten or comes in the wrong order, a control can outlive its look-and-feel and end up pointing at a destroyed object. Lifetime handling should be automatic and the same everywhere.

Right now the distortion panel's header forward-declares KST_FadingComboboxLnf and holds it in a unique_ptr. The constructor creates it and calls typeBox->setLookAndFeel, and the destructor clears it with setLookAndFeel(nullptr). Every owner of a look-and-feel repeats this step by hand: the legato window, the sample combo box, the dialogs and the preset label. Each one relies on its destructor or on member order to keep the look alive longer than the control that uses it. I want one owning wrapper, KST_ScopedLookAndFeel, that holds the look by value and takes it off every component it was applied to when it is destroyed.

Because the wrapper holds the look by value, the header needs the full KST_ComboBoxLnf.h include and the forward declaration goes away. In the panel, applyTo(*typeBox) replaces the make_unique and set call, and the explicit detach in the destructor can be dropped. Member order matters, though. comboLookAndFeel is declared before typeBox, so it is destroyed after the box and the box is already gone when the wrapper detaches. The wrapper therefore must not touch a component that no longer exists. It probably has to track its components with SafePointer or something similar. A test should destroy the owner in both member orders and check that nothing dangles and that no leak detector fires.